On arm64 built with GCC 12, the AES-based block cipher path spills intermediate cipher state to the stack. The cause is that the compiler cannot keep the two halves of a block paired in registers for TBL. Cipher state should stay in registers, without giving up enough parallelism to hide the TBL, AESE and AESMC latency. This matters because leftover state in stack memory is unwanted.

The multi-block path keeps `blocks_in_flight = 8` blocks going at once. Its comment assumes the 32 vector registers can hold 8 blocks' halves plus the lookup and a round key. TBL needs its table in consecutive registers, so each block's halves have to form a register pair. With 8 blocks, GCC 12 builds those pairs by going through memory, which leaves cipher state on the stack. The single-block CFB path in `armv8_cfb_encrypt_blocks_256` has the same problem. Its middle rounds loop is forced to unroll with `#pragma GCC unroll 16`, and once unrolled, GCC re-pairs the state through the stack for a TBL in each block.

I drop to 4 blocks in flight. A round of 4 blocks is 24 instructions, which should still cover the latency across two vector pipelines, and it leaves the register allocator room to keep the pairs in place. I also drop the unroll pragma on the CFB round loop and leave a comment saying why, so nobody adds it back. None of this has been measured on an arm64 CPU, and the comment should still say so. A test should check that the ciphertext is unchanged, including CFB with in == out. A check that the generated code has no stack stores of vector state would be worth having too.